The upload panel's header and source still declare UploadPanel in the global namespace, and they refer to ComPort and Dialogs there too. Meanwhile the rest of the code is moving into project namespaces split by area: link, support, app and devices. Put the upload panel in the app area so that its references resolve once those classes leave global scope.

Today the header forward-declares ComPort, Dialogs and MainPage at global scope. UploadPanel also lives there, with a constructor that takes MainPage, Dialogs and a std::function returning ComPort*. Other files are moving into talvik::link, talvik::support, talvik::devices and talvik::app, and the main window's source is moving into talvik::app too. Once ComPort moves to talvik::link and Dialogs to talvik::support, the global forward declarations name classes that no longer exist. I re-declare them inside their own namespaces and wrap MainPage and UploadPanel in talvik::app.

From inside talvik::app, the partial qualifiers link:: and support:: resolve without spelling out talvik::. I prefer these over using-directives in a header. Qt's QLineEdit and QPushButton stay global. The source file needs the same namespace wrap. It also has to qualify UploadKind as link::UploadKind and update its local ComPort* variables. The main window's lambda has to return link::ComPort*. Behaviour does not change, so building the project is the real test, plus checking that Q_OBJECT moc output still compiles inside the namespace.